When a tool is started for an account, the host writes the account's values to a launch file that prepare_account_env returns. Nothing removes these files when their host instance ends, so account values can stay on disk after the program that needed them has gone. We want each instance's launch files removed when it exits normally. If an instance is killed and cannot clean up, the next instance to start should remove its leftovers, but must leave alone the files of instances that are still running. The folders holding these files must be private to the user.

The keyring test works in two layers. The outer test, RunsInAPrivateKeyring, re-runs this binary inside a private Secret Service with the filter PrepareAccountEnvInKeyring.* and then looks for the exact text "[  PASSED  ] 2 tests." in the log. The inner fixture has two tests today, and neither checks what happens to a launch file after its host instance goes away. I am adding a third inner test, so the exact count would fail. Updating the number would only break again with the next test. I will instead require a PASSED line and no FAILED or SKIPPED line, which is what the outer test actually means to check.

The behaviour itself lives in the host, not in this file, and that code still needs a look and a change. A normal exit can remove the instance's own launch files. A SIGKILL gives the process no chance to run anything, so the only place left to clean up is the start of a later instance. That later instance must tell a dead owner from a live one. It sweeps only folders whose instance has ended and keeps the folders of instances that are still running. This probably means one folder per instance under a shared parent, with some liveness marker the host can check. I prefer that over deleting everything on start, because deleting everything would pull a file out from under a tool another running instance just launched.

The test gives each host its own XDG_DATA_HOME under a temp dir. Even so, it expects the "next" instance to clear the killed one's files. The launch-file location therefore has to be shared across instances and cannot depend on XDG_DATA_HOME. The host side needs to respect that.

For the test, I will use the "nobody" account, which is already shown to get an empty launch file, so no secrets need to be set up. The first instance prepares a file, and close_and_wait must return 0. After that, both the file and its parent folder are gone. Next, I start "killed" and "running" and prepare a file in each. I send SIGKILL to killed, then assert its file still exists. That proves nothing ran after the signal, so any later removal comes from the sweep and not from the dying process.

A fresh instance then answers detect_shells, which shows it has fully started. At that point the killed file and its folder must be gone, and the running instance's file must still exist. I will also stat the per-instance folder and its parent and expect mode 0700 on both, since they hold account values. Finally, closing the running instance must remove its file too.

Using a lambda for start that returns a unique_ptr keeps each HostClient's lifetime explicit. A small prepare lambda keeps the repeated call_until_ready and ok checks in one place.